When a new window opens in a small client area where windows are as tall as the area, the windows pile up at the same spot instead of cascading, so later windows hide earlier ones. Each new window should still take the next cascade place and be cut at the client area's edge, staying fully inside it.

Right now `WindowMenu::place` passes the window's size to `FirstFreeCascadePlace` and then runs the result through `KeepInside`. When the window is as tall as the room, any offset down the cascade would push it past the bottom, so `KeepInside` moves it back up, probably to the top-left. Every window then ends up on the same spot. Letting the size steer the cascade is the cause. I'll have `FirstFreeCascadePlace` choose the place from the open windows, the step and the room alone. The box then keeps that place, and its width and height are cut to what is left of the room past it. I won't shrink the window first and then shift it, because that still lets the size change the place. One thing still needs a look: whether `FirstFreeCascadePlace` always returns a place inside the room. If it doesn't, the clipped width or height could become zero or negative. The signature changes too, so its other callers and any tests of it have to follow.

In the test, `newWindowsCascade` should run the cascade check on a small area (640×357) and on the large one. For both, it must check that the i-th window sits at i times the step and that its geometry stays inside the area. The part about closing a window and reusing its place can keep its own 1280×900 desk with the three windows reopened.